Grid-mode tracks and chainers each decide for themselves how a snapshot value read from a saved tree is interpreted: its default, its allowed range and how malformed values are handled. Typed step values are also not kept within their kind's range. Tree values should be read one consistent way everywhere. Other code also needs a way to ask what a tree property at a given list position stands for, read exactly as a snapshot load reads it.

Today KevaGridModeData keeps its own limits (maxDir 3, maxSize 7, maxRoll 8, maxIndex 7). Its loadSnapshot reads through mv::readInt with a local defaultOf table: master chainer defaults to the track's own index, block dir 0 and size 3, velocity and probability 100, gate 50. The chainer class has its own numbers and fallbacks as well. storeBlockValue only rejects non-finite values and does not clamp to the step kind's range. Any other reader of tree properties would have to copy these rules and could drift from the loader. I want one shared treevalue module holding the limits and readers. Both model classes then take their maxima from it, so the constants stay in step.

For the grid-mode header, I point the max constants at the shared values and add treeValueAt(position, property). It returns 0 for positions out of range. Track-header IDs and the first two IDs of a block are parameters, not snapshot keys, so for those it just parses the property string, with 0 when missing. Step values go through tv::stepValue for the step's kind, and the kind is worked out from the position inside the block. The chainer needs its own treeValueAt. Tests should check that treeValueAt agrees with a snapshot load for missing, out-of-range and non-numeric properties, and that stored step values are clamped to their kind's range.